Several conversion-window tests need to run something once, as soon as the encoder first reports progress: the keyboard pause/resume/cancel test, the desktop-notification test, and the helper that acts while the second task of a batch runs. Today each one hand-rolls the same wrapper around the window's progress callback, with its own "already ran" flag and its own condition. The copies are easy to get subtly wrong and make the tests harder to read. The wanted outcome is one shared, tested way to say "at the first matching progress report, do this," with every one of these tests using it.

Right now each test saves `window.Encoder().OnProgress`, installs a lambda that forwards to the saved handler, checks a `once` flag via `std::exchange` or a shared `ran` bool, and then runs its action. `WhileTheSecondTaskRuns` also filters on `TaskIndex == 1` and `FileIndex >= 0`, and it hands back the `ran` flag so callers can tell whether the action fired. `PauseResumeAndCancelByKeyboard` and the notifier test both act on the very first report. They all share one pattern and differ only in the filter.

I'll put one `AtFirstReport(window, wanted, action)` in the shared test support file, next to `RunConversionWindow`. It chains to the window's own handler first, so the progress UI keeps updating, then skips if it has already run or if a `wanted` predicate is given and rejects the info. Otherwise it sets the flag and calls `action`. An empty `std::function` for `wanted` means "the first report of any kind," which covers both plain `once` call sites. It returns the `shared_ptr<bool>`, so `WhileTheSecondTaskRuns` can return it straight and keep its contract. The flag lives in a shared_ptr because the installed handler may outlive the helper call. I deliberately don't build the `QTimer::singleShot` deferral into the helper. The notifier test calls `during(window)` synchronously inside the callback, while the other two defer to the event loop, so each caller keeps its own choice.

The edge case to keep in mind is that the flag must be set before `action` runs, so a re-entrant progress report triggered by the action can't fire it twice. The existing tests are the coverage. The keyboard test must still see the same focus order and end with `Rejected`, the notifier test must still produce its output file, and the second-task tests must still observe `*ran` being true.